The station's window is slow to show its first frame. This is worst on machines with a software OpenGL driver, where start-up stalls and memory grows for GL support the window never uses, since every widget is drawn by the raster engine. The first frame should appear without that cost.

Today main sets the high-DPI attributes and rounding policy and then builds the QApplication. Nothing tells Qt that the widgets are raster-only, so the top-level window's native surface is probably made able to take OpenGL content. That loads the display's OpenGL driver and sets it up before the first frame. A software driver then probes every processor for cache details, waiting on busy ones, and keeps its compiler libraries resident. None of this is needed, because the station paints only through the raster engine. Setting Qt::AA_ForceRasterWidgets before QApplication is constructed tells Qt the surface is raster, so the driver is never touched. I will place it next to the other attributes, since it has no effect once the application object exists.

The edge case is any widget that really does need GL, such as a QOpenGLWidget or a QQuickWidget. I need to check that the station has none, because such a widget would lose its surface under this attribute. A test should pin down start-up time and CPU time on the X display. The startup bench helps here: it now prints the load average before and after each platform's runs, so a gain can be read against how busy the machine was. On the offscreen platform the figures should stay about the same.